While an open answer streams in, the progress callback set on a remote connection reports the rows received so far between frames. Nothing ever tells it that the open has finished, whether it completed, was cancelled, failed, or lost its connection. A caller that shows a progress indicator cannot know when to take it down. The callback should get one clear "finished" signal, exactly once, however the open ends.

Right now `OpenProgress` is `std::function<bool(qint64 rows)>`. `RemoteConnection::openColumns` calls it inside the frame-reading loop with `answer.rowCount()`, and a false return sends a Cancel request. After the loop it is never called again. The open can leave by a normal return, by SilentAbort after a cancel, or by a dropped connection, and on each of those paths the callback hears nothing. I will add a `bool done` parameter. In-loop calls pass false, and one final call passes true. The comment will say that the return value only matters while `done` is false.

I don't want to add the final call at each exit of the nested try blocks, because that is easy to get wrong. I'll use a scope guard made from a `std::shared_ptr<void>` with a custom deleter, created right after `send(request)`. That way a value the wire refuses throws before the guard exists, and no final call goes out for an open that never started. The deleter captures a copy of `m_openProgress`. That copy matters: in the dropped-connection test the callback calls `close()` on the connection, and the guard should not rely on the member still being intact. The final call passes 0 as the row count.

The tests need the new signature. `longAnswerStreams` will count the done calls and check there is exactly one. It also checks that the row counts seen before that stay sorted and number at least two. `cancelledOpenKeepsConnection` returns true when `done` is set, so that only in-loop calls count toward the cancel.